When a control is inserted into or removed from a windowed parent, the parent tells its layout through CM_CONTROLCHANGE. A handler on that path can free the parent or the control. It can also move the control to some other parent. The code after the notification doesn't check for any of this. InsertControl goes on to realign and update showing on a control that may be gone, and RemoveControl goes on to edit its child list. The same gap shows up in SetParent and SetVisible. Reparenting should survive handlers that free things, with no use-after-free and no list corruption.

InsertControl sends CM_CONTROLCHANGE with 1 near the end. It then calls Realign when the control's Align is not alNone, and then AControl->UpdateShowing(), without any check. RemoveControl sends CM_CONTROLCHANGE with 0 unless the parent is destroying, then forgets the windowed child and erases the entry from FControls. A layout handler reached by that message can delete the parent, delete the control, or reparent it. In each case the code after the message works on freed memory or on a control that is no longer ours. The message is a point where outside code runs in both paths. I want a single helper for both. It takes a TLiveGuard on the parent, sends the message, and reports whether the parent is still alive and the control is still in its Controls list. If the control was freed it would have left the parent while being destroyed, so that membership scan also covers a freed control. The helper never dereferences the control.

In InsertControl a false result means returning at once. After a true result I still guard the control itself, because Realign can fire OnResize handlers that free it before UpdateShowing. In RemoveControl a false result also returns early. That is correct, because either the parent is gone or the control has already left by some other path. When the parent is destroying, the message is skipped and the removal goes ahead. Using guards at the call sites instead would have meant copying the membership scan into each one.

SetParent needs guards on itself and on the new parent around RemoveControl, so that InsertControl runs only when both still exist. SetVisible has to return when the control is freed during Realign, before ChildLayoutChanged. SetBounds gets a recheck before its ChildLayoutChanged call. Tests should cover handlers that free the parent, free the child, and reparent the child during insert and during remove, with no crash and the parent's control list left consistent.